When the serial line is missing or drops during a scan, the windows have no way to learn it. The network field simply stops changing, so an operator cannot tell a lost port from idle relays. The scan control should report a lost line as soon as it fails to open, and clear that report once the line opens again.

The test double for the bus, BarramentoRoteiro, always succeeds in conect_Serial(), so no test can imitate a port that is absent. To pin down the new behaviour I give it an optional pointer to an atomic flag. While the flag is set and true, conect_Serial() returns false. A pointer to a caller-owned atomic lets the test flip the line back to present while the worker thread keeps reconnecting. A plain bool set once at construction would not allow that. The default of nullptr keeps every existing test on an always-open line.

On the ScanControl side I plan to expose a query, Porta_Perdida(), for the windows to read. The worker should set it when opening fails and clear it when a later attempt succeeds. Where exactly it is set in the worker loop still needs a look. The test uses the fake clock and a temporary work dir, and installs fabricaBarramento so each new bus shares the flag. Before play Porta_Perdida() must be false. After Liga_Modelo(EQ_RVA, true) and Set_Scan_Play() it must become true. Once ausente is cleared it must return to false without a restart. Stopping must then leave no worker active. This covers both the line that is absent from the start and recovery from it.